Each front end that drives a backup run has to supply its own target-drive probe. The window and the console tool probe differently, and the console one never reports a removable target. Every front end should get the same drive detection without wiring it up itself.

Right now the form's RunParts sets run.ProbeDrive to a lambda. It asks platform::RemovableDriveFlag whether the target is removable and, only then, reads platform::FreeSpace into freeBytes. The console tool sets its own lambda around statvfs that fills freeBytes but leaves removable false. WalkStarted only takes freeBytes when removable_ is set, so on the console free-space bookkeeping never applies. I want the form's probing to live in the core as ProbeTargetDrive, declared next to TargetDrive, and to be the default value of BackupRun::ProbeDrive. Then both front ends can drop their lambdas. A caller that needs something else, such as a test, can still assign its own.

With the lambda gone, this file probably no longer needs platform/drives.h, though I should check that nothing else here uses it. Behaviour in the window should stay the same. A test should build a BackupRun without touching ProbeDrive and check that it is set and reports a non-removable drive as removable false.